When the daemon queues more client requests, it can hand the service a request packet whose data pointer still refers to a buffer that has already been freed. This happens after the queue's storage grows and the entries are moved. The fix should make every queued request's packet point at its own current buffer when it is answered and replied to, so that answers and replies read valid data.

Each StQueued entry keeps an StDriverPacket together with a std::vector buffer that holds the payload, and packet.data is a raw pointer into that buffer. When m_queued grows, its elements are moved. The moved-to vector takes over the heap block, so this particular case may not dangle, but a copy would not carry the block across, and the pointer is fixed only at the moment it was first set. StartCommit then passes request.packet straight to m_service.Answer, and Answer(batch, stored) passes it to Reply. Both depend on data still matching the entry's own buffer, which nothing guarantees once the entry has been copied or moved.

Rather than write custom copy and move constructors for StQueued, or reserve capacity in the vector, I'll add an accessor that re-points packet.data at buffer.data() each time it is called, or at nullptr when the buffer is empty. I'll use it at both call sites. That covers every relocation path at little cost. Any other place that reads request.packet directly still needs a look. A good test queues enough requests to force the vector to reallocate, then checks that each answered and replied payload matches what that client sent, including an entry with an empty payload.